The plain-text spectrum reader splits its sniffed head into lines with its own loop and strips a trailing carriage return separately. The CSV reader now uses shared text-scanning helpers, and this reader should use them too, so that line handling lives in one place. Recognition must not change: CRLF files, a head cut mid-line and an end-of-file byte should give the same result as today.

Today shape_of cuts the head at the first \x1a, then repeatedly finds '\n', slices a record and drops it from the front of text. If no LF is left and the head is at least 4096 bytes, it breaks, because the last line may be cut inside a number. numbers_in removes a trailing '\r' itself. At the end, whole is simply whether text is empty. I want to use the shared recio line scanner in its LF-only mode, since only LF ends a record here, just as the find('\n') loop does. I am counting on that scanner to drop the CR of a CRLF end, so numbers_in can lose its own strip. I need to confirm this in text_scan before relying on it.

The cut-off test has to be rewritten. A record is the unterminated tail when the scanner is at_end and text does not end in '\n'. text cannot be empty at that point, because next has just returned a record. In that case I return s, whose whole stays false, as it did after the old break. Otherwise whole becomes records.at_end(), which also covers stopping at records_looked_at with lines still left. Tests should pin down CRLF input, a 4096-byte head whose last line is cut off, a short file without a final newline (whole must be true), text after \x1a, and a file with more than records_looked_at records.